When a picture cannot be fully loaded, the main form gives poor feedback. If memory runs out, users see the library's raw "std::bad_alloc" text instead of a readable message. Also, problems that are not fatal, where the picture still loads but the user should be told something, have no path to the user. I want a plain out-of-memory message, and an informational notice shown after the start-up picture loads whenever the loader has one.

Right now TMainForm::LoadPicture passes LoadPictureFile a single callback, and that callback shows every message through platform::ShowErrorBox. So the loader can only report failures. RunCommand catches std::exception and shows e.what(). For an allocation failure that is an implementation-defined string, probably "std::bad_alloc", which tells the user nothing.

I'll give LoadPictureFile a second callback for informational messages. LoadPicture will take a std::string& notice and store the message in it. It should not show a box from inside the lambda. FormCreate runs the load inside RunCommand, then calls SetOpenFileStatus and InstallPicture. Showing the notice with platform::ShowInfoBox only after that, and only if the notice is non-empty, means the picture is already in the panes when the box appears. The real error still goes through the error callback as before. LoadPictureFile's signature in the picture file code has to gain the extra callback. Every other caller of LoadPicture, such as the open-file command, probably needs the new parameter and the same show-after-install handling, and that still needs a look.

In RunCommand I'll add a std::bad_alloc catch before the std::exception one, since catch order decides which handler runs. It will use a kNotEnoughMemory constant, which I expect to come from files/PictureError.h, so I'm including that header. A test should check that a bad_alloc thrown inside RunCommand produces the fixed message and not e.what(). It should also check that a loader notice reaches the caller while the picture is still returned.